The screen end-to-end test and the measuring tool each hand-roll the trick of pointing standard input at a held-open pipe, so the console doesn't see end of input and quit mid-run. The copies have already drifted: the tool never restores standard input or closes the pipe. One shared, tidy way to do this is wanted.

Right now the test calls pipe, saves fd 0 with dup, and dup2s the read end onto it. It runs the app, then restores fd 0 and closes the saved descriptor and both pipe ends by hand. If run throws, none of that cleanup happens. The measuring tool only does pipe and dup2, and it skips the dup2 if pipe fails. It never puts standard input back and leaks both ends. Copying the test's longer version into the tool would just duplicate it again.

I'll move this into a small RAII holder with its own header. The constructor saves fd 0 and installs the pipe's read end. The destructor restores fd 0 and closes the saved descriptor and both pipe ends. Both call sites then just scope an instance around the run. In the test I wrap it in an explicit block so input comes back before feeder.join and the assertions. The holder should cope with pipe failing, like the tool already does. A check worth pinning down is that fd 0 refers to the same file after the holder is destroyed as before it was created.